Copying a file into place always waits for the disk: the copy is synced before its rename, and the folder is synced after it. That wait is worth paying when an earlier file of the user's is being replaced, but not when the destination is only the program's own output from a plain list. The extra syncs just slow those runs down. Callers should be able to choose whether a copy waits for the disk. The copy must still appear only complete, and failures must be reported and cleaned up as they are now.

Today CopyBeside writes the source into a fresh temporary file beside the target via WriteCopy. WriteCopy always calls PlatformSyncFile before closing, and CopyBeside always calls PlatformSyncFolderOf after PlatformReplace succeeds. The syncing is fixed inside the copy, so no caller can decline it. This affects two callers. MoveIntoPlace falls back to CopyBeside and already has a syncsFolder decision for the destination, yet the fallback syncs regardless. CopyMissingFirst, through CopyWithMessages, syncs even when the destination is a plain list's own output.

I'll thread a bool syncs through CopyBeside into WriteCopy, rather than adding a second unsynced copy routine or a global switch. That keeps one copy path with one set of failure kinds, and each caller makes the choice where it has the context. MoveIntoPlace passes its existing syncsFolder, so the fallback probably matches the rename path's choice; its other uses still deserve a look. CopyWithMessages gains the same parameter, and CopyMissingFirst passes !m_isOwnOutput. The header comment on CopyBeside must say the disk step is skipped when syncs is false.

Only the file sync and the folder sync depend on syncs. The temporary file, the rename onto the target and the removal on failure stay as they are, so target still changes only complete. When syncs is false, a failing Close still reports Write, with errno or EIO if errno is zero. Tests should pin down that an unsynced copy still produces a complete target and leaves no temporary behind. They should also check that Create, Read, Write and Rename failures are still reported for both values of syncs.